The console code names its widgets through string constants that live in a namespace called `ctl`. That short name reads like "control" and is easy to confuse with the `Controls` accessor that actually hands out the buttons, lists and text boxes. In truth the namespace only holds the object-name strings used to look those widgets up. The namespace should be called `names` (`console::names`), and every user should refer to it that way: the button wiring, the layout table, the reply decoder and the tests. Behaviour must stay exactly as it is.

Today every place that needs a widget reaches it in two steps. It calls the `Controls` accessor, as in `ui.Button(...)`, `ui.List(...)` or `ui.Text(...)`, and passes it a constant such as `ctl::Command8`, `ctl::bt` or `ctl::Slaveaddr`. In this file that covers the whole `kButtons` table, the extra hookup for `Command24` and the baud-rate combo `bt` in `Commands::Connect`, the `Slaveaddr` lookup in `TargetAddress`, and the `fhGPRSaddr`, `bt`, `usart_stop` and `usart_PS` lookups in `BuildRequest`. The constants are plain `const char*` object names. That is clear from `kNone` being an array of `const char*` and from the same constants being stored in the `ButtonSpec` fields.

The problem is purely one of naming. `ctl` sits right next to a type called `Controls`, and it suggests that `ctl::bt` is itself a control rather than the key used to find one. A reader meeting `ui.List(ctl::bt)` has to stop and work out which of the two is the widget. Calling the namespace `names` makes each lookup read as "the list whose name is `bt`", which is what it is.

I could leave `ctl` in place as an alias of the new namespace, so that old spellings keep compiling. I would rather not, because two spellings for the same thing would bring back the very ambiguity I am removing. Since every user is inside the project, I can rename them all at once. I also won't change the constants themselves or their string values. The object names are what the layout assigns and what the lookups search for, so they must stay identical on both sides.

In this file the change is mechanical. Each `ctl::` qualifier becomes `names::`. The table entries keep their order, their `cmd::` codes and their `R::` roles, so the button-to-command mapping does not move. The clang-format-off block keeps its hand alignment. Only the lines where the qualifier grows by two characters shift slightly. The `kv27` calls and the refusal messages stay untouched.

Outside this file the same rename has to reach several places. One is the layout's `kControls` table, where both the control names and the parent-frame references such as `fraPort` and `fraAddr` use the namespace. Another is the reply decoder's `kTemperatureFields`, `kOffsetFields` and its `Unsigned`/`Position` targets. The tests change too: their alias becomes `namespace names = console::names;`, and their `kButtonCases` table is rewritten to match. The header that declares the namespace itself still needs to be renamed, and I should grep for any remaining `ctl::` or `console::ctl` so that nothing is left behind.

There is no new behaviour to test. What matters is that the build succeeds and that the existing parameterised `Buttons` tests still pass unchanged. Those tests check that each button listed in `kButtonCases` sends its expected Modbus frame and command type, with `Slaveaddr` set to 1 and `Combt` opened at index 5. They therefore prove that every renamed constant those tests use still resolves to a widget the layout actually created. If a name were mistyped, the lookup would probably fail there rather than silently, which is the guard I want.